The Parameters menu is not switched on and off with the other commands: while Players and Level follow the program's state, Parameters does not. Also, the statistics list shows the search lines untranslated when another interface language is selected. Both should follow the current state and language.

applyCommandStates sets the navigation buttons, joueurs_ and niveau_ from the CommandStates it receives, but it never touches parametrage_. So the Parameters menu can stay usable at moments when the Players and Level menus are greyed out. The fix is one more setEnabled driven by its own field in CommandStates. If that field does not exist yet, I have to add it, and every place that builds the states then has to set it, probably next to where the two menu flags are worked out.

statistics() copies each std::string straight into listBox2_ with QString::fromStdString. The search side writes these lines in one language, so they never follow the chosen language. I will put the translation in the window, at display time, through a small helper, and keep Qt translation out of the search code. The lines probably hold numbers beside fixed labels, so the helper should translate only the label part. It should pass any line it does not recognise through unchanged. Tests should check that Parameters turns off with a state that disables it, that a known statistics line shows its English label with the number intact, and that an unknown line is left as it is.